When the output path names a log whose start is a hole, as a truncation under a running writer leaves, the export tool should still recognise it as a log, refuse it, and leave it intact. It should do so without reading through megabytes of zeros first.

Today `LogInput` can only read bytes, through `readAt` and `bytes`. A check that looks for the first log line in a file with a 64 MiB leading hole either grinds through all those zeros or gives up early. If it gives up, it probably misjudges the file as no log and replaces it. Scanning the zeros in bigger chunks is still slow, and a cap on how far to look brings the misjudgement back. So I ask the file system instead, with `lseek(SEEK_DATA)` on `fd_`, and return the next data offset clamped to `end`.

ENXIO means only hole remains, so I return `end`. Any other failure, a missing fd, `offset >= end`, or a platform without SEEK_DATA (including Windows) returns `offset` unchanged, so the caller just reads normally. The lseek moves the descriptor's position, which I believe is harmless since `readAt` is meant to be thread-safe and probably uses positioned reads; I still need to check that. The header comment should spell out these return rules. The caller, where the first line is sought, then has to jump with this before reading. A test should write a file with a 64 MiB hole followed by one log line, check that `--csv` onto it is refused, and check that the file keeps its size.